This header, like the other import, group and entry sources, no longer matches what the project's formatter produces. Some declarations run past the column limit and the trailing comments are aligned by hand. Running the formatter over the tree gives a noisy diff, and that hides real changes in review. The file should match formatter output exactly, with no change in behaviour or interface.

The header declares `ImportOptions`, `ImportResult`, `ImportRequest` and `Importer`. The `ImportMultiColumnFile` declaration wraps after `mapping`, and that first line now runs past the column limit the formatter enforces, which has probably been tightened. The trailing comments in `ImportOptions` are padded into one column across lines that the formatter treats as separate groups. `showSummary` has no comment, so it breaks the run. The formatter aligns comments only within a consecutive run, so `reason`, `split` and `bounce` should each get a single space before their comment. The two comments in `ImportRequest` should be aligned only with each other. I will let the formatter decide all of this rather than wrap the lines by hand, because hand wrapping would drift again on the next run.

The companion sources need the same pass: the `Importer` implementation, the column-mapping view, the group declarations and `EntryOperations::removeEntries`. That keeps the tree clean in one step. Only whitespace and line breaks change. Every signature, default value and comment text stays the same, so no caller is affected. To check it, the build should succeed unchanged, the existing import tests should pass, and running the formatter again over these files should produce no further edits.